The `data` namespace mixes two unrelated kinds of code. One kind is OS-facing: disk access, the launcher and run locations. The other is general-purpose, such as `Result` and the JSON value. Storage code lives there too. These should be separated so each layer has a clear home. The PDF export entry points must follow the new split without changing behaviour.

Today `pdf_path_for` and `export_pdf` take `data::Disk` and `data::Locations`, `export_pdf` also takes `data::Launcher`, and `pdf_path_for` returns `data::Result`. That ties the PDF export code to the `data` namespace, even though all it needs is OS services and a generic result type. The reorganisation moves `Result` into `base` and moves disk, launcher and locations into `platform`. This file only needs its signatures renamed to match. The bodies stay the same: `selection::output_path_for` is still called, the `docx` early return is unchanged, and so is the "Error exporting PDF: " message. I rename the types rather than keep `data::` aliases. Aliases would blur the boundary the split is meant to create.

The header's includes and declarations must change in step with this file. So must the other users: `open_directory`, `QuilloryGUI`, the test fixture, and probably `selection::output_path_for` itself, which still needs a look. The existing export tests should pass unchanged once their types are renamed. That includes the `.pdf` path beside the `.docx` and the failure text written to `out`.